The label beside the pointer in the drawing window goes wrong in two cases. After a command from the picture's right-click menu, it describes where the pointer was before the menu opened, or stays up when the pointer has left the picture. When the picture's tooltip is showing, the label can sit underneath it. The label should describe what is under the pointer now, and stay clear of the tooltip.

Today `show` re-runs `showPointerLabel` with the stored `pointerAt_` after a redraw, but only when the label is visible. That position is only good while the image control receives every mouse move. While the menu is open, the menu takes those moves. So after a menu command (Draw, a switch, the default window, undo) the label is refreshed at a stale place. It can also stay up when the pointer is off the picture. I'll add a flag, `pointerInMenu_`, meaning the menu has had the pointer since its last move here. I'll also add a single `refreshPointerLabel` used both after a redraw and on the menu's triggered signal. When the flag is set, it asks `QCursor::pos()` where the pointer is now. It hides the label unless that point is inside a visible Image1, and otherwise shows the label there. The flag probably gets set in the context-menu path and cleared on the next real move.

For the tooltip, I'll intercept the help event in `showToolTip`. That lets me refresh the legend first and compute `toolTipRect`. `showPointerLabel` can then try the other corners around the pointer before it falls back to a spot beside the tip, still inside the window. The class needs the QRect include and a forward declaration of QHelpEvent. A test should open the menu, move the cursor, and trigger the default window. It should check that the label's text and position match a real move there, and that the label is hidden when the cursor ends up off the picture.